When a playlist player's output reaches no open device, pressing play starts a track that nothing pulls. This happens when the card is missing at show start, when the route is unticked in the mixer, or when the only output is deleted. The track shows as playing with its time frozen. A mix that refuses every start can also make one press load most of the list on the window's thread.

A press should say so in one line of the information bar, with no message box. The module should stay idle and keep the track. Once the output is back, the next press should play normally. A press should also give up after a few refused tracks.

Today PlayNextFile takes the preloaded player and starts it into the module's outputVirtual, whatever that virtual output is connected to. If none of its connections leads into the mix of an open vltAudioOutput, BASS never pulls the stream. The player counts as playing, its remaining time never moves, and the operator sees a frozen track. The refusal loop runs while a preloaded player exists and skips each refused track at most once. That bounds a press only by the length of the list, so a mix that refuses everything makes one press load track after track on the window's thread.

I need one question the module can ask: does this virtual output reach an open device? outputVirtual now gains ReachesOpenOutput. A connection counts only if its output is initialised, has a mixer stream, and its split stream is actually attached to that mixer. The last test matters because an output that closed and opened again holds the split stream only after ReattachSources has run. PlayNextFile returns early when the module's output is not reached. The preloaded track is left alone, not skipped as a missing file would be, because the fault is the output's and not the track's. The early return goes before any refusal handling, so the press produces the short "not open" line instead of a list of refused names. The text is "Could not start playing: the output of List player is not open." and it goes through ShowInfoMessage, not LogMessage or MessageBox.

I could have let the press try to start and read the failure from BASS. Starting into an unpulled mixer does not fail, though, so that route cannot tell the operator anything. Checking the route up front is cheap and answers at once, within the 50 ms the test allows a press.

The missing-card case needs routes that survive the card's absence. Otherwise "when the card is back" would play into nothing. outputVirtual keeps an awaited list. AwaitOutput records the output, ConnectAwaited connects it when the output opens, and ReattachSources calls that for every source. DisconnectOutput and DisconnectAll clear awaited entries, so unticking a waiting route in the mixer really drops it. The mixer strip shows awaited routes ticked. For the refusal loop I cap the refused count per press with kMaxRefusedPerPress, so the message stays one line and the search stops after a few tracks rather than going round the list.

Edge cases: the output unticked while a track plays must also block the next press, and the playing track must not linger in app.playingPlayers. An output deleted after the mixer disconnects every route to it leaves no connection, so the check fails. A second output, Booth, existing but unrouted must not count.

The test routes the module to a pulled output and pulls that device's stream, not the module's own outStream, because only the device proves the sound reaches somewhere. Three cases are pinned down: card gone at start, route unticked while playing, only output deleted. Each checks the one-line message, no boxes, no current player, the pause button off, the same preloaded track, and a quick press. After bringing the output back, each checks that time advances, the level is heard, and the started list is as expected. A second test checks that a refusing mix loads between three and ten tracks in one press, stops away from Track 1, and shows no multi-line message. Other tests that expected the list player to play unrouted need a pulled output too.